When an AIFF or AIFF-C header claims more bytes than the input holds, the carver keeps everything from that header to the end of the input as one file. Anything that starts inside that claimed range is hidden, for example another AIFF file placed after a damaged one. The output also gives no sign that the kept file was cut short. I want a truncated AIFF to stop where the next AIFF or AIFF-C file begins, so the scan finds that file. I also want the result marked as cut short, as the other bank and stream carvers now do.

Right now, before WalkChunks walks the chunks, the probe computes the end as candidate + 8 + formSize, plus a pad byte when formSize is odd. It then clamps that end to the input size with std::min and returns that span. When the FORM size runs past the end of the input, the span covers everything to the end. The walk picks up after that span, so any file whose header sits inside it is never probed. The result also carries no truncation mark, so JSON output cannot tell a whole file from a cut one.

I only want to count a file as cut short when candidate + 8 + formSize exceeds the input size. A file that is missing only its pad byte is whole and should still just be clamped. When it is cut short, I will ask NextHeader for the first spot after the 12-byte header, up to the input size, where another file begins. I will pass it 'F' as the first byte to look for and a predicate that reads 12 bytes. The predicate checks for "FORM" followed by "AIFF" or "AIFC" at offset 8. Matching only the FORM tag would also catch other IFF types, so the form type has to be checked too. I am assuming NextHeader returns the input size when it finds nothing; I should confirm that. The predicate captures the InputView by reference, and that is fine because it is used only inside the call. Then I set found.truncated. That means building Found as a named value instead of returning the braced initializer directly.

A test should put random bytes before an AIFF fixture with bytes cut from its end. It should check that the JSON line has "truncated": true only when something was cut and has no such key for a whole file. The banks test that puts an over-claiming header in front of other streams should also cover AIFF, so that the later streams are still found.